When Brelvane is already running and I launch it again from a terminal, the second launch passes its arguments to the running instance and exits without printing anything. Users who start the app from a shell then have no way to learn where the running instance's interface is, or the secret needed to reach it. The second launch should print that location, with its secret, to the user's own terminal. This should happen only when the launch is meant to open the interface, and the reply should only ever go to a peer of the same user.

Today the handover is one-way. HandOver connects to the socket, writes the JSON launch message, shuts down its write side, reads the answer and succeeds only if it is exactly "ok\n". The listener checks the peer's user id with SO_PEERCRED, parses the message and writes the constant kAnswer. The only result is Result<void>, so the running instance has no channel to send anything back. The client also never checks who owns the socket it connected to. Once the reply can carry the interface's secret, that gap matters.

My plan is to keep "ok\n" as the prefix and allow one optional line after it. HandOver will accept any answer that starts with kAnswer and return the remainder, with trailing newlines stripped, as a Result<std::string>. An empty string means there is no note, so an older-style "ok"-only answer still works. On the serving side, Serve gets an optional Note callback, defaulted so existing callers are unaffected. The accept loop appends the note's line only if it is non-empty. The note has to be computed on the listener thread before the socket closes, so it is a synchronous callback, not something posted to the main thread like the handler. Before HandOver sends anything, it checks that the peer is this user and fails if not.

Changing HandOver's return type means its early return from privateFolder must pass on the failure instead of a void result. The kit code then prints the note to stdout and flushes. It asks the backend for an InterfaceNote and honours a setting that decides whether a given argument list opens the interface. Each of those needs a look across backends. A test should serve a note that is empty for "--quit" and present otherwise, then check that HandOver returns exactly that line in the first case and an empty string in the second.